The collision tests only check that each rect gets some overlapping partner from another object, or none when nothing overlaps. They never check which partner comes back. Callers see that choice, though, because each rect reports a single hit. A change to how the search builds or walks its tree could quietly hand back different partners and every test would still pass. I want a test on the same kinds of random sets that pins the exact partner each rect gets, the first one the engine's search order reaches, including on grid-snapped sets with touching edges and zero sizes.

Today `AgreesWithAPairwiseSearchOnRandomSets` builds 40 random sets inline. Even rounds snap positions to a grid of tens and widths and heights to multiples of ten, so edges touch and sizes of zero turn up. Odd rounds use floats in -200..200 with sizes 0..40. Ids repeat through `i % 97`, so with up to 120 rects some rects share an object. For each rect the test runs a pairwise search with `touching_or_overlapping`. It asserts that `collide` reports a hit exactly when a partner exists, and that the hit has a different `rect.w`, which appears to hold the object id. That is a sound existence check, but it allows any valid partner. The partner actually returned depends on the search order and is left unpinned.

To pin it I need something that predicts the order. A pairwise loop cannot do that, because the engine returns whatever its quadtree walk meets first, not the lowest index. Hard-coding expected vectors for a fixed seed would be brittle and would explain nothing. So I'll write a small reference tree that states the search plainly. The root covers the items' extent. A node's four children are made together. Each item sits at the deepest node whose child quadrant holds it whole. A query first tries the node's own items in insertion order, then the children depth-first, and skips any subtree whose box does not touch the rect. The root's width and height come from the absolute values of the min and max edges, which I take from `find_collisions` and should double-check against it, since a different root box shifts every quadrant boundary.

Edge cases drive the details. Subdivision has to stop once halving no longer shrinks a node (`hw == cur->w && hh == cur->h`). That happens at zero size or when the half underflows, and without the stop a zero-area node would split forever. The containment test uses `<=` on both sides, so a rect lying exactly on a quadrant edge still drops into that child. The overlap test is inclusive, matching `touching_or_overlapping`, so touching rects count. The same-object check compares `rect.w`, and that also stops a rect from reporting itself, since it is stored in the tree too.

The random set generation moves into a shared `random_rect_set(rng, snapped)` so both tests draw from the same distribution. The existing test then just calls it and takes `n` from the result. Its consumption of the rng stays the same, so seed 1234 still produces the same sets. The reference tree needs `std::min` and `std::max`, so `<algorithm>` joins the includes.

The new test, `EachRectGetsThePartnerTheSearchOrderMeetsFirst`, uses its own seed, 4321, and runs 40 rounds that alternate snapped and unsnapped sets. For each round it builds the reference tree and queries it for every index, with -1 meaning no partner, then expects that vector to equal `collide(items)` exactly. It tags each failure with the round number so a mismatch can be reproduced.

If the engine's order differs from my reading, in how children are indexed, when nodes are created, or whether a node's own items come before its children, this test will fail at once. That failure is what I want: a change to the order should be a deliberate decision. The older test stays as a cross-check that does not depend on order, so a bug in the reference cannot hide a real miss.